When a realized display has no focused hotspot, fMVFocusInfo reports MVERR_NOT_FOUND. fMVScrollToHighlight does the same when it cannot scroll to the requested highlight. Callers cannot tell "there is simply nothing focused or highlighted here" apart from a real lookup failure. These cases should report a distinct "nothing to give" error, consistent with the copy functions.

Right now fMVFocusInfo fails when the display isn't realized or when view->focus() is negative. In the realized case it sets MVERR_NOT_FOUND. fMVScrollToHighlight does the same whenever ScrollToHighlight returns false. MVERR_NOT_FOUND is a generic lookup code, so a caller checking the error can't separate "no focus or highlight exists" from other failures. The header gains MVERR_NOTHING (2025), described as "no focused hotspot, highlight, selection or text to give". hMVCopyAdvanced and hMVCopyMedia in the copy file switch to it for empty selection or text. For consistency, I use it here for the realized-but-empty branch.

The unrealized branch keeps MVERR_NOT_REALIZED. Only the d-non-null side of the ternary changes. For scrolling, ScrollToHighlight's false result probably also covers an out-of-range index. Mapping that to MVERR_NOTHING is a mild generalization, and I should check what ScrollToHighlight rejects.

I'm also adding the <algorithm> include alongside the copy file.

Tests should pin these cases:
- a realized display with no focus returns FALSE with err 2025
- an unrealized display still gives MVERR_NOT_REALIZED
- a failed scroll on a realized display gives 2025.